Opening a huge picture can take enormous time and memory. Pictures above 100 million pixels should be refused with ImageError. When the caller only needs a small version, non-JPEG formats should also be decoded at a reduced size rather than in full, as JPEG already is.

Today, open() throws FileNotFoundError when nothing is at the path and ImageError when the file cannot be read as a picture. It puts no upper bound on size. open_for_size() only helps JPEG: it may decode at 1/2, 1/4 or 1/8 scale, never below the requested min_width by min_height. Every other format is decoded at full size and then shrunk by the caller. So a very large PNG or similar file, or one that only claims huge dimensions, can take a great deal of memory even when all that is wanted is a thumbnail.

My plan is a cap of 100 million pixels in open(), reported as ImageError so callers keep a single failure path. For open_for_size() with non-JPEG formats, I'll decode at a size of at least twice what was asked, leaving the resize step real pixels to filter. Tests should cover a file just over the cap and the floor of twice the asked size. I also need to check callers that rely on full-size decoding.